Several test files each carry their own small helper that reads a whole file into a string. The error-log tests have one for reading back the log they write, and many scenario tests have one for loading fixture files from the test data folder. The copies differ slightly: some report which fixture failed to load and some do not. This duplication makes the tests harder to maintain and lets the copies drift apart. I want the shared test support to offer whole-file text reading and fixture loading once, and every test to use that instead of its own copy.

The error-log tests define a local ReadText in their anonymous namespace. It calls testsupport::ReadFileBytes into a byte vector and builds a string from it. It ignores the return value, so a missing file simply comes back as an empty string. These tests use it to read back errors.log and its .bak copy after rotation. The helper is generic and does not depend on anything about error logs. It belongs beside ReadFileBytes in the test support, where other tests can reach it too.

I'll add ReadFileText to the support source next to ReadFileBytes, with exactly the same behaviour as the local one: read the bytes, ignore failure, return a string. Keeping failure silent matters here. At least one rotation check reads a file whose first 100 bytes must match, and an empty result on a missing file already makes those assertions fail clearly. So I don't want an EXPECT inside a general reader. In the error-log test I'll drop ReadText and add a using-declaration for testsupport::ReadFileText. That keeps the call sites short and matching the old style. The header is already included, so nothing else is needed there, provided the declaration goes into TestSupport.h.

The fixture loaders are a separate pattern. They read from TestDataDir() plus a name and do EXPECT_TRUE on the result. Some stream the name into the failure message and some don't. I'll collect these into one FixtureBytes helper in its own support header. It should always report the name, so a missing fixture is easy to identify. Each scenario, monitor, pictures, tree and dialog test then drops its local Fixture or FixtureBytes and pulls in the shared one. The download-filter test wants a byte vector, not a string, so it keeps a thin wrapper that converts. The link-parser test builds its path from the name and goes through the shared helper as well.

No behaviour of the code under test changes, so the existing assertions are the test. The rotation test still has to see the .bak contents equal the old text, and the fresh log start with two newlines and contain no 'x'. The unrotatable case must still show the old text followed by the header. I'll check that every file that lost a local helper now includes the right header. I'll also check that no leftover unqualified name like Fixture remains.